When a test file is saved again after its sessions were recorded, with its lines ending in LF alone or with a UTF-8 byte-order mark at its start, Test History can no longer read that file's header. The history should name that file and say exactly what is wrong with it, in the same words the launcher uses, and it should still list the sessions of the other tests. A candidate or maintainer then sees one consistent, useful reason instead of an unexplained gap or a generic error.

The Test History tests already cover a test file that cannot be read. In that case the history shows one box, "The test file \"<path>\" cannot be read: the program is not allowed to read it.", and the tree still holds three entries. Nothing yet pins down what happens when the file can be read but its bytes break the test file format. The two realistic cases are an editor turning CR LF into LF, and one adding a byte-order mark. Both hide the header that the history needs. The launcher already has wording for each: "its lines end in LF alone where the test file format needs CR LF" and "it begins with a UTF-8 byte-order mark, which the test file format does not take". The history should reuse those words, not invent its own. I still need to check how the history reaches the launcher's reason.

I'll write one table-driven test rather than two near-copies, since the setup is the same. Each case has a name, a function that spoils the bytes, and the expected fault. I record sessions for two tests, fixture.zuv and saved.zuv. I read saved.zuv's good bytes once. Then, for each case, I rewrite the file from those original bytes, so the second case does not build on the first. The LF case takes its bytes by value, so the replace never touches the saved original. A helper to read a whole file probably comes from FileBytes.h, which I include.

Inside the loop I clear boxes.shown before each view, and use SCOPED_TRACE so a failure names its case. The test asserts exactly one box, whose prompt is "The test file \"<native path>\" cannot be opened: <fault>.". It also checks that the tree still has three entries, so the other test's sessions stay visible.